The text-matrix fuzz target only exercises the lenient reader, which never fails on content. The strict reading mode goes untested by fuzzing. Strict reading can read into a given shape, or take its shape from the file's layout when the matrix is empty. Please extend the fuzz target to cover both of those. The harness should check two things: strict reading may refuse input only by raising the input-error exception, and anything it does accept comes out entirely finite.

Today the fuzz target feeds arbitrary bytes through ReadAndWrite in three shapes, all with the lenient reader, and aborts if the call returns false. The strict mode, TextMatrixReading::kStrict, follows a different contract. It throws InputError for wrong counts, non-numbers, non-finite values, non-rectangular layouts and so on. It still returns false only when the file cannot be opened. The fuzzer writes its input to InputPath(), so a false return there means something else is wrong, and I abort. A caught InputError is the expected refusal, so I simply return. Any other exception escapes and libFuzzer reports it, which is what I want.

I add a separate helper rather than a flag on ReadAndWrite because the control flow differs: a try/catch, and an optional preallocation. With rows 0 I leave the cv::Mat empty, so the layout decides the shape. I call it once with a 3x3 CV_64F matrix and once with no shape. After a successful read, cv::checkRange must hold, since strict parsing promises finite numbers. Then I write the matrix out to the sink so the writer is exercised too. I stick to CV_64F here. The CV_32F range check, which throws when a value's magnitude exceeds float's maximum, gets its own unit test in the other file. I include config/input_error.h for the exception type. I also update the header comment to state both contracts.